Running a statement again, or starting a new row set, still copies data it should not need to. The column types are kept in a second list alongside the typed columns, and the batch collector copies that list for every row set. The columns should be made once and handed on cheaply wherever they go, with no second list of types to keep in step.

Today ResultColumns holds a std::vector<ResultColumn>, a separate QList<SqlType> of the same types, and the described db::Columns. The constructor fills both of the extra lists from the vector. The comment claims the lists are "made once and shared", but only the QList members are implicitly shared. The vector is deep-copied whenever a ResultColumns is copied. BatchCollector gets around this by copying only types() into its own types_, which leaves two views of the same information. My plan is to make typed_ a QList<ResultColumn>, so the whole object is cheap to copy, drop types_ and types(), and have BatchCollector keep a ResultColumns columns_ for the current row set. row() and takeRow() then read columns_[k].type. clear() resets columns_ to an empty ResultColumns.

size() keeps returning size_t and operator[] keeps taking one, converting to qsizetype internally, so callers that index with size_t need no change. begin() and end() now return QList const iterators. Interpreter::resultColumns and openCursor build a QList instead of a vector, and openCursor's pop_back works just as well on QList. Any other users of types() or of the vector iterator type probably still need a look. A test should check that row values still come out with the right types across several row sets and after clear(). It should also cover an Unknown-typed column, which is still described as String.